The menu bar that a top window gets can't be reached without a mouse. Its items have no access keys, and depending on the style a lone Alt press may do nothing, so keyboard-only users can't open File, Help or any other menu. Pressing F10 anywhere in the window should open the first menu, and the arrow keys should then lead to the rest of the menus.

Right now `attachMenuBar` forces the menu bar to be non-native and hands it to the anchor layout, and nothing else. Keyboard access is left entirely to Qt and the style. With no `&` access keys in the titles and a style that may ignore Alt, the keyboard has no way in. I'll have `attachMenuBar` create a window-level `QShortcut` on F10, so the key works whichever child holds focus. Its slot will call a small static helper, `openFirstMenu`, which walks `menuBar.actions()` and calls `setActiveAction` on the first item that has a menu and is visible and enabled. That skips separators, plain actions and hidden or disabled entries. If no item qualifies, it simply does nothing. Once the QMenuBar has an active action, its own Left/Right navigation moves between menus, so I don't need to handle the arrows myself.

The test builds a window with an EditString that has focus and a menu bar holding File and Help. It sends F10 to the field, waits until File is visible, and then checks that it is the bar's active action. It then sends Right to File and expects Help to open. Help is closed at the end so no popup outlives the test.